When a map set is written, a file that cannot be written has to fail the run clearly: the error names that file, no partial file is left in the output folder, and the command exits with status 1. This must hold whether grids are made in parallel processes or in the main one. Each grid's files should be written by the process that made that grid.

Today `TGsfMap::grids` builds every layer's grid in child processes, up to the options' threads at once, or in this process with one thread. It hands the grids back, and `writeMapSet` then writes the .tif and .png files afterwards. Probably the parent ends up holding every grid while the writing runs one file at a time. I want each child to write its grid's files itself. So `grids()` goes away, the map exposes `threads()`, and `writeMapSet` takes over running the processes. Its comment must say that it writes points.gpkg first, then each layer, then ternary, and that the returned list follows that order. The ternary files need all three nuclide grids together, so I still need to look at which process writes them.

Failure handling is the delicate part. A child that cannot write must report the file's name to the parent. Any partial file, probably a ".part" file, must be removed, and the run must end with status 1. The test blocks 232-Th.png with a directory that has an entry inside. It runs once with -j 2 and once with -j 1. It checks for "Writing to file 232-Th.png failed.", checks that no .part entry remains, and checks that the directory's contents are untouched.